Two problems in how queued mail is handled. First, when a queued mail is copied into a folder and a file with the same name is already there, the copy is reported as done even if that file belongs to a different mail, so the mail is silently lost. A name clash should either be refused with a clear failure or get a numbered name, depending on the caller. Second, reloading the queue file loses what the cycle learned about each mail: its spam and virus verdicts, trust, header addresses, To text and the analysis settings it was checked with. A mail rewritten after a restart is then treated wrongly.

Today `CopyToFolder` builds one target name and calls `CopyToNewFile`. If that fails, it stats the target, and if any file exists there it returns an empty string, which means success. That rule covers the case where the process crashed after copying but before the cycle recorded it. It also hides two other cases: a different mail that happens to have the same name, and a failure that has nothing to do with the name at all, as long as a file is present. I want success only when the existing file is this mail's own copy.

So I will split the work. A helper, `CopyUnlessOtherMail`, tries one target. Any failure other than a rename that failed with `EEXIST` returns its own text. When the name is taken, it opens both the stored file and the target and compares them with `platform::SameBytes`. Equal bytes count as the earlier copy and return success. Different bytes set `otherMail` and return the `CopyDiffers` text. If either open fails, it returns `ErrnoText`. I prefer a byte comparison to a size or timestamp check because only identical content proves the file is ours.

The caller chooses the policy through a `NameTaken` argument. `Refuse` tries the plain name once. `NumberedName` goes on to "stem-2.ext" up to `kMaxNumberedNames`, putting the number before the extension. The stem is everything before the last dot. A name without a dot keeps the whole name as the stem and gets no ending. The first target that is not another mail's file ends the loop, whether it succeeds or fails for some other reason. If all names are taken, the caller gets `CopyDiffers`. Every caller of `CopyToFolder` needs a look to decide which policy fits it.

For the queue, the record currently stores version 7 fields only. The findings live in `SerializeWorkingState`, so a loaded record comes back with an empty `m_XMailer`, no spam mark, no header addresses and default settings. I will raise `kRecordVersion` to 8 and move the findings, together with the per-message copy of the analysis settings, into a `SerializeFindings` step. It runs at the end of both the storing and loading branches of `Serialize`, and when loading only if the version is at least 8. On load, the message gets its own settings object only when the read settings differ from the shared one, as the working state code already did.

Storing the addresses in the record calls for a bound. I write at most `kMaxRecordHeaderAddresses` of them. When reading, I reject a negative count or one above the limit as damage, just as the recipients are capped. `SerializeWorkingState` then shrinks to the transfer and parser flags. Its byte layout changes, so whatever reads saved working state probably needs checking for compatibility. Older records keep loading without findings.

Tests should cover several things. One is a golden version 8 record that appends the findings bytes to the version 7 layout and round-trips exactly, with equal settings. Another is a queue file holding one record of every version from 1 to 8, where each loads with its own file. A third saves and reloads a spam mail fetched with Delivered-To checking on, and expects the spam mark, the header address, the To text and the settings to come back, with a later `PrefixSubject` still finding the Delivered-To recipient. For copying, tests should cover an identical existing file counting as done, a different one being refused, and a numbered name being chosen.